The Go-loop benchmark measures three set-ups: the bare DJNZ loops, the loops with the peripheral model and timer 0 interrupting, and that model run with the execution history recording. It never measures recording on the bare loops, so the cost of recording cannot be separated from the cost of the model. The printed summary is also uneven. Each line compares against something different (the bare loop, the model, or s51), and the columns don't line up. The wanted outcome is all four combinations (bare, model, recording, both) measured. Each should be reported against s51 running the same program, in one aligned table, with bytes of log per instruction shown wherever recording is on.

Today the file times four things on our simulator: the ExecuteInstruction loop, Simulator::Go on the bare loops, Go with the peripherals, and Go with the peripherals plus recording. It also times s51 with and without timer 0. The results end up in globals such as g_go_per_second, g_model_per_second, g_model_record_per_second and g_model_record_bytes, and main prints them afterwards. The one missing cell in the two-by-two grid is recording without the model. Without it I can't say whether the slowdown in the model+recording run comes from writing the undo log or from the two costs interacting.

I'll add a benchmark for the bare loops with an ExecutionHistory attached through set_history. It gets its own globals, g_record_per_second and g_record_bytes, which keeps it from overwriting the model+recording numbers. The set-up follows BM_Go: a machine, a breakpoint map with kProgramBreak at kEnd, and RunVariables set to kGo with TargetStarted. The history is a large ring, and its pages should be touched once per session, not charged to the first timed run. So I do one untimed pass first (ResetForStart, history Reset, Go) and then enter the state loop. Inside the loop, each iteration resets the machine and the history and times only Go in thread CPU seconds, as the other benchmarks do.

The check after each run has to confirm two things. The program must have stopped at kEnd, and the history position must equal kInstructions. If position() came out different, recording was either skipped or counting something other than instructions, and the bytes-per-instruction figure would mean nothing. The bytes figure is record_bytes() over reachable(). I'm assuming these behave here the way they do in the model+recording benchmark, but I should confirm that reachable() counts instructions and not records, because a mismatch would skew the number. The bare loops run exactly kInstructions with no interrupt entries. That is why the check uses kInstructions and not kTimerLoopInstructions.

For the report, I'll drop the chain of ad-hoc printfs, where the model line compared against bare Go and the recording line compared against the model. In its place goes one table of four rows, each carrying its own s51 reference. Bare and recording run the DJNZ program, so they compare against g_s51_per_second. Model and model+recording run the timer program, so they use g_s51_model_per_second. Comparing every row against s51 on the same program makes the ratios directly comparable, and the relative cost of model or recording can still be read by dividing two rows. The ExecuteInstruction loop isn't one of the four Go set-ups, so it keeps its own line against plain s51. The two s51 rates print first as reference lines. The field widths need to line up, so I'll use one name width and %7.1f for the rates, except on the ExecuteInstruction line, which keeps %6.1f.

The edge cases come from benchmark filtering. Any benchmark might not run, which leaves its global at zero. So a row is skipped when its rate is not positive, its ratio is left off when its s51 rate is zero, and the bytes clause appears only when bytes is positive. That last condition also keeps the clause off the two rows without recording, which carry a zero there.

The header comment should describe four set-ups now, not recording only on the model. What should be pinned down: the new benchmark ends at kEnd with position equal to kInstructions, and the summary prints every row that ran, with the correct s51 column paired to each.